The conveyor's text queue is shared by every connection to the station's automation port, and it only has a single overall limit. One connection that sends texts faster than the reading thread takes them can fill the whole queue, and then texts from other connections are refused. Each connection should get a fair share of the queue so that one busy conveyor cannot crowd out another. A refusal should still be reported, and it should be counted against, and answered on, the connection that overflowed.

Right now FilaEsteira holds at most Limite texts in total. A text that arrives when the queue is full is counted as lost, and the reading thread gets that count together with the first lost text. The only bound is the total m_textos, so a single link/origem pair can take every slot. The server setup will read a maximum connection count from the station settings. That lets the reader tell the queue its per-connection share, Limite divided by that maximum, through a new setCota. The default stays Limite, which matches a single connection. setCota should clamp the value to at least 1, because an integer division could give zero.

I will keep a map from Conexao, the (link, origem) pair, to the number of texts each connection has queued. adicionar refuses a text when either the total or that connection's count has reached its bound. When texts are taken, the connection's count goes down, and its entry is erased when it reaches zero so the map does not grow with every connection that comes and goes. I use std::map because std::pair has no std::hash. The lost-count accounting also has to be per connection, so the refusal goes to the right origem. Tests should check these cases: one connection is refused at its share while another is still accepted; counts are released after a take; a share below 1 is clamped; and the refused count is tied to the overflowing connection.